When a macro file calls another macro and that inner macro overwrites the outer file, the outer macro resumes reading the new text from its old byte offset. It then runs whatever lines happen to start there. Instead, the outer macro should stop, print a notice saying its file was changed, and let the calling command file continue as normal.

Today, when input_push_file stacks a new source over an owned macro file, it records the ftell offset, closes the file and marks it suspended. When input_pop returns to it, it reopens the file by path and seeks to that offset. Nothing checks that the file is still the one that was left. If the inner macro copies other text over it, the old offset lands in the middle of the new content, and those lines run as if they were the rest of the macro. I want to detect that case and end the outer macro instead. When the macro is suspended, I fstat the open file. When it is reopened, I fstat it again and compare device, inode, size and modification time down to nanoseconds. If the two differ, or the second fstat fails, I call close_source and print one line naming the path. A file that cannot be fstat'd at suspend time is left open and not suspended, the same way a failed ftell is handled now. Comparing contents would be more precise but would need a copy of the file. The stat fields are enough to catch a rewrite.

The test needs an inner macro that overwrites the outer file with text whose later lines would do something visible, such as touch a file. It should check that none of the new lines run, that the outer macro's old tail does not run, that the notice appears once, and that the command file goes on afterwards.